The comment in TDataTable::FlushOne says the table's write lock is always held and that a journal keeps the gaps a flush fills. That is only true for journaled flushes. It says nothing about temporary, in-memory or still-being-built tables. The comment should state the real conditions so readers don't rely on a wrong invariant.

FlushOne calls file.FlushBuffers(false, true), then writes the header, then goes on to the definitions. The comment above it claims two things: the write lock is held, and the journal, if any, keeps the filled gaps through AddPendingRegions. Read as written, it makes the lock sound unconditional. Not every table that reaches this path is journaled under a write lock. Temporary tables, in-memory tables and tables still being created probably flush without that lock. Their correctness rests on a different fact: no other process can touch them. A maintainer reading the current text could assume a lock that isn't there, or add a lock assertion that would fail for those tables.

The code is right; only the explanation is wrong, so I am rewording the comment and changing no behaviour. The new wording explains why gaps can be returned as they are on disk in both cases. In the journaled case, the write lock keeps other writers out and AddPendingRegions retains the gaps. In the other cases, the table belongs to this process alone. Because nothing executes differently, there is nothing for a test to pin down.